The card slide in War and the start-up wait behind the loading screen both block: the program sleeps or waits for each frame in a loop instead of returning to the event loop. While a card slides, the application cannot repaint, respond to input or run anything else. I want these waits driven by timers so the event loop keeps running. The test platform and the tests should then drive time by ticking timers and moving the fake clock, not by hooking into sleeps and frames, so tests stay deterministic and the slides can still be checked step by step.

Today the fake platform overrides `sleep` and `waitFrame`. A sleep records its length in `sleeps`, moves `clock` on by that many milliseconds and then calls `onSleep`. A frame bumps `frames` and calls `onFrame`. Tests use these hooks to look at the screen in the middle of a wait: during the loading screen, or halfway through a War slide when zooming. Once the slide runs on a timer (`tmrSlide`) and the start-up probably waits on a timer as well, the platform no longer asks for either call. These overrides would then override nothing, and `sleeps`, `frames`, `onSleep` and `onFrame` become dead state. So I drop all of them and rewrite the header comment to describe the clock as moving only when a test passes time.

I still need a way to drive the new timers from tests. The fake timer already has `tick`. I add a helper that ticks until the timer disables itself and returns how many ticks that took, so tests can count a slide's steps. It stops after `most` ticks, 1000 by default, so a timer that never stops fails the test instead of hanging it. If the timer is already off it returns 0, which lets a test confirm that nothing slid. I also add a second helper that moves the fake clock on by the timer's interval and then ticks once. That serves waits that compare against `timeOfDay`, such as waiting for the second to turn, where a bare tick would keep seeing the same time.

Callers have to follow. The War helpers land the card after each click unless told otherwise, the zoom test ticks the slide by hand and zooms partway, the loading-layout test probably moves to passing time, and the step-timing tool watches paint events instead of frames. Tests should check that a slide ends with the timer disabled, that the tick count matches the expected steps, and that the clock advances by exactly one interval for each pass.